The error for a calibration peak that cannot give a point is built by the same private member copied into more than one method class. Each copy formats the text, the chromatogram's file name, the peak's name and the alias on its own. The wording and arguments should live in one shared place, so every method reports refused points identically and a future fix lands everywhere at once.

Right now this method class has a private member, ReportRefusedPoint, that loads the text by id through Text, formats it with FileNameOf(chromatogram.filePath), peak.name and the alias, and adds it to ws_.messages as an error. EnterCalibrationPeaks calls it in two cases. It passes kCalibrationPointRefused when PeakNumbersUsable fails, and kCalibrationPointNotFinite when addPoint rejects the point. Another method class carries a word-for-word copy of this member. That duplication is the problem.

I'll move the helper into the calibration-point module next to PeakNumbersUsable, where it takes the Workspace explicitly and loads the text through workspace.strings. I'll drop the member here and pass ws_ at both call sites. I'm choosing this over a shared base class because these classes share nothing else, and the helper only needs the workspace. The header will need the workspace include, and the alias becomes a string_view, which the existing std::string binds to. A test should check that both text ids still produce the same message, with the file name, peak name and alias in that order, and that the loop still goes on to the remaining peaks.